A schedule setting's `time_interval` loses its fractional part when it is read. A value of 60.5 seconds is treated as exactly 60, so a window event fires every minute. It should fire every other minute, because a tick 60 seconds after a firing is half a second short. The interval should be kept as given, including fractions, and treated as the least number of seconds between firings. Half-second intervals and intervals sent as text (such as "300") must also behave correctly across a simulated day.

Today `EventSetting::read` fills `time_interval` with `integer(j, "time_interval", 0)`, and the field is a `long long`. `integer` goes through `number` and then truncates toward zero, so 60.5 becomes 60 and 0.5 becomes 0. For the 60.5-second window, truncating to 60 makes every minute tick qualify. The honest reading is that one full minute is not enough time, so the event should land on every second minute. I will make the field a `double` and read it with `number`, keeping the fraction. Zero or less still means no interval.

The simulated-day test has its own oracle, `expectedFiringsOnDay`, which rounds up with `(s.time_interval + 59) / 60`. That integer trick breaks once the value is a double. For 60.5 it gives 119.5 / 60, about 1.99, and the `int` cast turns that into 1 instead of 2. I will switch the oracle to `std::ceil(s.time_interval / 60)` and include `<cmath>`. With that, 0.5 rounds up to every minute and 60.5 to every two minutes.

The new cases should pin down three things. First, an exact-time event at 23:00 with a 0.5-second interval fires every minute to midnight. Second, a 05:00–05:10 window at 60.5 seconds fires every two minutes. Third, a 06:00–06:10 window whose interval is the text "300" fires every five minutes, since `number` probably accepts numeric text as `integer` did. I still need to check the scheduler's own comparison of elapsed time against `time_interval`. It must compare in doubles and not cast the field back to an integer anywhere.